Several test and support sources have drifted from the project's code formatting style. There are one-line function bodies, builder chains and initializer lists that run past the line width, and continuation lines indented by hand in ways the formatter would not produce. Because of this, running the formatter over the tree produces noisy diffs, and any formatting check fails on these files. The damaged-stream cases in the LH5 expansion tests are among them. I want these files to match the formatter's output exactly, with no change to what any test builds, checks or reports.

The damaged-stream section of the LH5 expansion tests builds its inputs with a fluent `BitWriter`. `PreCodeSingle` is written as a one-line function body. Several `Case` entries in `DamagedTablesRaiseBadDecodeTable` put a long `BitWriter().Put(...)...Finish()` chain on the same line as the case name. Others break the chain in the middle by hand, continuing with a `.Put(9, 3)`-style line indented four spaces past the `BitWriter()` column. That grouping of calls is what a person chose, not what the formatter emits. The other files that change alongside show the same pattern: short functions such as `ToBytes`, `FirstBlockSize`, `Repeat` and the `ProgressBar` destructor are collapsed onto one line, and calls and parameter lists are wrapped past the limit.

The cause is simply that these lines were written before the formatter was applied, or without it. A formatter run rewrites them, so the tree is not stable under formatting. I would rather settle that in one pass that only reformats than let it leak into unrelated diffs later. The pass is the formatter's own output, not hand-tuning. Hand-aligning the chains would look tidier in places, but the next formatter run would undo it, which defeats the purpose.

What the formatter does here follows its rules. One-line function bodies become three-line bodies. A chain that fits on a continuation line moves below the case name, as with "over-full pre-code" and "pre-code length 17". A chain that still doesn't fit after that is broken one call per line, indented four spaces past `BitWriter()`, as with "over-full literal lengths" and both zero-run cases. For "under-full position code" the chain stays on the name's line and its calls align under it, because that is the layout the formatter picks. The lambda-built "all-zero literal lengths" case and the "under-full pre-code" and "all-zero pre-code" entries already conform, so they stay as they are.

The point I need to watch is that nothing semantic moves. Every `Put` width and value, every `PutString` literal and the order of the calls must come through byte-for-byte. These streams are hand-crafted to hit specific table-building failures: a pre-code length of 17, over-full and under-full codes, and zero runs past the literal list. Reordering even one call would silently turn a case into a different one. The trailing comments that explain each stream ("pre-code 3 = "0", 4 = "1"...") have to stay attached to their case name and not drift onto a chain line. The same care applies to the other files: designated initializers, the `RunStored` default arguments and the CRC loop body keep their meaning.

Nothing outside these sources should need to change. I would still check whether any documentation or script refers to line positions in these tests, which is unlikely. I would also make sure the formatter configuration the tree uses is the one I run, so the result doesn't flip on the next run.

For verification, the existing tests are the pin. The damaged-table cases must all still raise the bad-decode-table failure, the known-stream byte lists in the compressor tests must still match, and the round-trip and fixed-output tests must still pass, all unchanged. Beyond that, running the formatter a second time over the tree should produce no further changes. That shows the files are now stable under formatting.